When a subfield worksheet fails to load in TTBIFormMy, the warning says only that the worksheet named by InputParam could not be loaded. It gives no reason, so users cannot tell an empty file from a bad row count or a truncated file. The warning should also say why the load failed.

FormShow fetches file "10" with GetServerTextFile, resets worksheet_, and sets loaded_ from a non-empty text plus ParseSubfieldWorksheet. On failure it shows Message(313) followed by InputParam. The parser now has an overload that fills a QString error: an empty file, a first line that is not a non-negative integer, or more rows announced than the file holds. The old two-argument form stays as a wrapper and just discards the error, so this caller keeps working. But it still cannot say why the load failed, so I switch it to the three-argument call.

I keep the message the way the sibling TWSSFormMy::LoadSubfields builds its own. It is Message(313), a space, the name, then ": " and the error, but only when the error is non-empty. If the text is empty, `!text.IsEmpty()` short-circuits and the parser never runs, so the error stays empty and the message is exactly as before. Tests should cover an empty text, a bad first line, and a row count larger than the lines present. Each should end with an empty worksheet_ and loaded_ false.